A SEND whose headers are huge is accepted and forwarded as a MESSAGE that subscribers then reject, because the delivered frame's header block goes over the 64 KiB that clients accept by default. The broker should refuse such a SEND up front with a clear error, so messages that cannot be delivered are never queued.

Today TBrokerEngine::Send resolves the destination with DestinationOf and goes on to queue or deliver the frame without looking at its size. The delivered MESSAGE carries the SEND's headers plus the ones the broker adds, so a SEND that is just under kMaxHeaderBlock still turns into a MESSAGE over the limit, and subscribers drop it. Checking only at delivery would be too late: the message would already be queued or part of a transaction. So I check at the top of Send, before DestinationOf and the tx ops. I approximate the encoded size as the command plus newline and each name, value, colon and newline. I cap it at kMaxHeaderBlock minus 4096 to leave room for the added headers. I refuse through Refuse with a message that gives both numbers.

The 4096 margin assumes the broker's added headers stay small, which probably needs a look against the code that builds MESSAGE frames. Escaping could also make the encoded size larger than my count. A test should show that a SEND exactly at the cap is accepted and one byte over gets the error and is neither queued nor delivered.